The two auto-pick window tests that cover stopping a run part-way, by Cancel and by closing the window and discarding, depend on timing. They count on 96 shots taking longer than the user action, so they can only check that at least one shot and fewer than all of them finished. On a fast machine the picking can finish before the Cancel or the answer lands, and the tests then fail or check nothing. Each test should end in one known state: the picking must stop at the user's action and leave an exact number of shots with picks.

Both tests rely on kShots being well above the core count. The comment says that the question on close takes about as long to show as a fifth of the shots take to pick. The cancel test asserts that shotsFinishedAtStop() is at least 1 and below kShots. The close test asserts the same range. Nothing stops the picking threads from running ahead of the GUI thread, so the upper bound can fail, and the range is too loose to show that the stop happened where the user acted.

I can't slow the engine from inside the test. What I can use is that each finished shot writes its lines to std::cout, on a picking thread. I'll swap std::cout's streambuf for a gate. The gate counts writes from threads other than the one that built it. It lets the first `open` of them through and blocks later ones on a condition variable until released. Anything written is dropped. Writes from the window's own thread always pass, so the GUI never deadlocks on its own output. The gate restores the saved buffer in its destructor, and it releases first so no thread stays parked. A shot's picks are stored before it writes, so one held shot has its picks in the document while the engine can't go on. This beats adding a hook to the engine, and it beats raising kShots, which only moves the race.

To release at the right moment, I pair the gate (open 1) with a WhenReady that watches window->engineStopRequest and releases once it turns true. If the window never asks to stop, a single-shot QTimer at kWaitLimitMs also releases. The test then fails on its assertions instead of hanging. Members are declared gate first, so the timer and watcher are destroyed before the gate restores std::cout.

With the first shot through and the second held at its write, the count at stop should be exactly 2. The picks of the held shot are already stored. I'm assuming that further shots either block at the same gate or are cut off by the stop request before they store picks. I need to check how the engine orders storing, writing and checking engineStopRequest across its threads, because if several threads can store picks before blocking, 2 is wrong. The cancel test asserts held->stopped.done and then resets the holder before the remaining checks, so std::cout is restored before log() and the per-shot comparisons. The close test also counts shots whose ttMisurati are all kUntouched and expects kShots - 2. The unused `before` document goes.

In the close test I trigger actionAutoPick directly after asserting it is enabled, instead of calling triggerAutoPick(). That helper probably does something that doesn't fit a run that ends by closing the window; I still need to look at what it does. The cancel test keeps using it.

The tests should pin down three things: that the user's action sets engineStopRequest, checked through stopped.done with a message naming which action failed to ask; that exactly two shots keep picks; and that every other shot is untouched. They also keep the existing checks on the progress dialog, closeAfterRun and the window finally closing. The comment on kShots loses its timing argument and now only says that most shots are left when the picking stops.